The path checks that decide whether a named file can be looked up, read or created live inside the platform layer, and they hand back ready-made strings instead of errors. Callers such as the purge-files loop should get a real error code and choose the wording themselves. The messages users see should stay as they are today.

Right now PurgeFiles calls platform::NameProblem(path) and gets back a string, where empty means the name is fine. If the string is not empty it becomes the "not purged: ..." text, and the exit status is raised to kExitNotAllPurged. The platform layer builds these strings itself by running an errno through SystemErrorText. The same pattern sits in ReadProblem, CreateProblem and FolderProblem, which are being taken out of the platform code. Passing strings around like this hides the error itself, so a caller can't check which error it got. It also mixes file-system policy into the code that talks to the OS.

So in this file I include support/PathChecks.h and call NameLookupError(path). It returns a std::error_code. When that code is set I format it with platform::SystemErrorText, as the other callers now do with ReadAccessError and CreateAccessError. The status handling stays the same. A test should name a missing entry, or one below a non-folder, and check that the "not purged:" line carries the same message as before and that the exit status is still kExitNotAllPurged. A name that exists should still go on to the purge.